The scripted test prompter cannot handle yes/no/cancel questions. The prompter interface now asks them, so tests of code that asks such a question (for example, whether to save before closing) have no way to supply answers or check what was asked. The test double needs to accept queued answers for these questions and record each question asked. An unscripted question should count as unexpected, and a leftover answer should mean the script is not used up.

ScriptedPrompter queues answers for file, number and text prompts, pushes what it is asked into public vectors, and bumps unexpectedQuestions when a question comes with nothing queued. ScriptUsedUp currently checks only the three existing queues. The prompter interface now has a yes/no/cancel question, and the double has to override it. Without that override, tests cannot drive the code paths that ask it. I give it the same shape as the others: an AnswerYesNoCancel method that enqueues an Answer, a private answers_ deque, and a public questions vector that keeps the question text in order.

When the queue is empty, the override records the question, increments unexpectedQuestions, and returns Answer::Cancel. Cancel is the conservative default, since it should stop the caller rather than let it go ahead or throw away data. I note this in a comment in the header. ScriptUsedUp must include answers_, so that a test fails if it queues an answer that is never read. Tests should check that answers come back in FIFO order, that question texts are recorded, and that an unscripted question returns Cancel and counts as unexpected.